The dial-up window mishandles phone numbers that are not plain ASCII. A number from an old settings file (Latin-1 bytes) should show in the number field as its real letters and be dialled with exactly the stored bytes. A number the user types should be dialled as UTF-8. Plain ASCII numbers should behave as before. This matters because settings files from other systems are still in use.

When the dial-up form opens, it fills edtPhoneNumber from the stored telephone string. When OK is pressed, it hands the field's text to the dialer, whose PhoneNumber() the test reads. Byte strings and QString need a clear conversion rule. A Latin-1 byte such as 0xB7 must show as the middle dot. If the user leaves the field alone, the dialer must get the original single byte back, not a re-encoded two-byte form. Re-encoding what is shown would quietly change a number that already works on the sign's modem. So the form probably has to remember the stored bytes and the text it displayed from them. If the field still holds that text on OK, it dials the stored bytes. Otherwise it encodes what the user typed as UTF-8, the same rule the parameter dialog and the sign table appear to use for typed names, addresses and numbers.

The edge cases are the ones the test pins down, for both outcomes. A Latin-1 number left as shown is dialled as stored. The same number edited by one digit is dialled as UTF-8, with 0xC2 0xB7. A pure ASCII number shows and dials unchanged. The test runs all three through one form, using show, OK, abort and hide, so a remembered value from one opening must not carry into the next. Every opening has to reload from telephone. The dial script "-" is set so the dial attempt is aborted cleanly between cases.